Building a wide string from narrow text costs more time and memory than the conversion needs. The string reserves room for the worst case, converts into it, and then shrinks to the result. That means a block about three times the text's size plus a second copy, and for large texts each block comes as fresh pages. A string should be allocated once, at exactly the size the conversion produces. That in turn requires a UTF-8 size query that is cheap and that reports exactly the units the conversion writes.

Today `TXUniString::InitFromNarrow` reserves `RoomFor(WideBufferSizeForNarrow(length))`, converts through `NarrowToWide`, and then calls `Reallocate(RoomFor(fLength))` to shrink. I want to ask the conversion for the exact unit count first, allocate once, and convert the counted bytes with `NarrowToWideCounted` into `fCapacity - 1`. Sizing that tightly only works if the count is exact. For a single-byte code page the count can come without reading the text. For UTF-8 the fast path `WellFormedUTF8ToWide` only writes. So a size query has to go through the converter, which is a second full pass.

Rather than write a separate counter, I'll make the fast path a template on `kWrite`. The writing and counting variants then share one scan and cannot drift apart. Every other store goes through a small `put` helper that writes only when `kWrite` is set, and the eight-byte ASCII loop writes under `kWrite` itself and just adds 8 in counting mode. Ill-formed or cut input still returns -1, and the converter handles it, so the substitution count must also agree with what the conversion writes.

The test must pin down that the query returns exactly the units written, and that a destination of exactly that size converts correctly. The cases are ASCII longer than a word, two-, three- and four-byte sequences (surrogate pairs), and ill-formed input. For each, a destination one unit shorter must fail with 0 rather than truncate. The string tests should check a UTF-8 text that has fewer units than bytes, and a large cp1252 text whose capacity follows from its length.